The simulated Jira issue resource falls short of real Jira in several ways our sync client depends on. Summary changes are missing from the tested edit changelog. Comment `self` links must point to a path that actually serves the comment. `DELETE /issue/{key}` must work, including `deleteSubtasks`. Issue reads must honour repeated `fields` parameters, `expand=renderedFields` and `properties`. Create and edit bodies must accept a `properties` array. Property values must be capped at 32768 characters of JSON. Without these, client code can pass against the simulator and then fail against a real server.

The issue tests already cover editing, changelogs and the property endpoints, but they leave gaps against Jira's real behaviour. The edit changelog test expects labels and version items but no summary item, even though the edited issue's summary goes from "Card form (SRC-70)" to "Card form v2". I want that summary item, with its from and to strings, listed first. Once that string is in the expected JSON, the plain raw-string delimiter breaks, because the text `)"` after "SRC-70" would end the literal early. So the literal needs a named delimiter such as `json`.

Next is the property size limit. A property value whose JSON is exactly 32768 characters, a string of 32766 x's plus its quotes, must be accepted with 201. One character more must get 400, both through the property PUT and through an issue edit that carries a `properties` array. The refused writes must leave the stored value as the longest accepted one, so the test reads it back through `site->Property`.

Comment `self` links need to match what Jira returns. The link should be the base URL, then `/rest/api/2/issue/`, the numeric issue id (not the key), `/comment/`, and the comment id. A GET on that path, with the base URL stripped, has to return the comment. The copy inside `fields.comment.comments` on the issue must carry the same link, so the two sources agree.

Deletion is the largest part. Deleting ABC-2, which has a sub-task, without `deleteSubtasks` must fail with 400. The error message must mention `deleteSubtasks`, and the issue must survive. Deleting ABC-4 must return 204, remove the issue and remove its attachment's content. Afterwards a GET and a second DELETE on ABC-4 both return 404. With `deleteSubtasks=true`, ABC-2 and its sub-task ABC-3 go together. Keys must not be handed out again: the next create gives ABC-5, and a site restarted from `site->Dump()` then gives ABC-6. This means the project's counter has to be stored in the dump rather than worked out from the highest key still present, which is the tempting shortcut and the wrong one.

Reads need three things. First, repeated `fields` parameters combine with comma lists, so `fields=summary&fields=description,comment` yields exactly three fields. Second, `expand=renderedFields` renders the description as HTML: paragraphs split on blank lines, with `<` and `&` escaped. Comment bodies are rendered the same way, and a summary shows as null. Third, `properties=sync` returns an object keyed by property name. `*all,-sync` means every property except sync, and when the parameter is absent there is no `properties` key at all.

Finally, create and edit bodies must accept `properties` as an array of objects that each have exactly `key` and `value`. Four malformed shapes must each give 400: an object where an array belongs, a missing value, a missing key, and an extra member. A refused edit must change nothing, so validation has to finish before any field or property is written. I'll check that by asserting that the earlier value 2 survives. The pieces of the simulator's routing, storage and dump code that these tests rely on still need to be written or checked so that they behave this way.